Reading an NTFS volume's MFT can take a long while, yet the command line prints no progress and Ctrl-C cannot stop it. Users should see a progress line with rate and ETA and be able to stop the read. If the MFT isn't read, the command should say so and exit as incomplete.

CScanProgress today learns its range only from WM_SCANPROGRESS messages, and Draw computes the rate as done units times m_device.m_nBytesPerCluster. The MFT read probably never announces a range, so the line would have no total. I give the class a SetRange(first, last, unitBytes) taking the mutex, plus an m_nUnitBytes member, set by default from the device's cluster size in the constructor, that Draw uses for the rate. A separate unit size is more general than hardcoding clusters. The constructor also sets m_start now, so the elapsed time starts at construction and not at some earlier default.

In main I install an MFT scan hook. It sets the range from 1 to the MFT byte count rounded up to whole clusters, runs ScanMft under RunStoppable, and calls Finish. If m_bMftLoaded is false it prints a message, adding "(stopped)" when the read was interrupted, and sets a flag that turns EXIT_DONE into EXIT_INCOMPLETE. List JSON also gains the NTFS record number. A test should pin down that the range covers a partial last cluster and that a stopped read exits incomplete.